The model run that checks the mail client has two gaps. First, a Delete or Undelete on rows never drawn is modelled as if it applied to every row. In fact the client leaves out rows whose header was never fetched. Second, after a Connect fails back to recording with every window recording, opening a server mailbox that has no cache can be refused in Disconnected Mode, and the model reports this as a failure. Both cases should be modelled as the client really behaves, so they stop showing up as false failures.

Today pick_rows takes one bool, undrawn, that says whether a row never drawn may borrow its subject from listing_. After the call nobody knows which of the picked rows were undrawn. So menu_change_step expects Delete/Undelete to change every picked subject, but the client skips rows with no fetched header. I will have pick_rows fill a vector<bool> that runs parallel to rows and subjects, marking each row that is never drawn. The borrowing then always happens. Callers use the marks to skip undrawn rows. When no drawn row is selected, the command is not expected to apply, and the step is not effective. A single bool could not describe a mixed selection, which is why I use a vector. menu_text_step also has to take the vector.

For the refusal, I plan a flag, recording_kept_, in the class. It is cleared on Connect and in started. It should be set when a Connect fails back to its recording while every window is recording. That setting spot is still to be placed; the cleared spots are already in line. A helper, refused_while_recording_kept(), will let open_box_window and open_step accept a W window that failed to open in that state, rather than calling fail. Tests should pin down two things. A selection of all-undrawn rows must change nothing. Opening W after such a failed Connect must be tolerated, not reported.